The helper that lists a DBF table's rows in the order of a CDX index tag, by running Perl's XBase module, does not work. The inline Perl program passed on the command line is mangled before Perl sees it, so index-ordered listings used by the tests fail or come back empty. Those listings need to work reliably so tests can check index order.

PerlPorIndice builds one command string: perl -e "<script>" followed by the quoted DBF path, the quoted CDX path, the tag, the type and the columns. The command probably runs through a shell, since cstdio is included and popen is the likely caller. Inside double quotes the shell expands $d, $i, $t, $y, $tb, $cur and the rest as its own variables, which are mostly empty. It also interprets the escaped quotes and backslashes. So Perl receives a broken program. I could try escaping every $ and backslash for the shell, but that gets fragile with layered C++ and shell escaping. Instead I'll write the script to a file next to the DBF, lista_por_indice.pl in dbf.parent_path(), and run perl on that path wrapped in Aspas. A file needs only C++ string escaping, so I can also make it multi-line and add use strict. The edge cases are that the DBF's folder must be writable, which a test folder should be, and that running it again simply overwrites the file. Tag and type are still passed unquoted, which is fine as long as they contain no spaces.

In the test helper EmpresaTeste::Inclui, the table name is compared with the catalogue's file name exactly. When the case differs, no indices are attached, so there would be nothing to list by index. That comparison should ignore case. A test should check that rows come back in index order, with trailing spaces trimmed, and that a lower-case table name still picks up its indices.